On Windows, a working folder given in TOLVAR_WORKDIR arrives damaged when its name has Turkish letters such as ı, ş, İ or ğ. The program then looks for its files in the wrong place. The folder should arrive exactly as the user set it, whatever letters it contains. Linux behaviour must not change.

The settings tests also cannot build or pass on Windows today. They assume POSIX environment calls and a HOME-based default folder. They should run on both platforms, and they should cover a working folder whose name uses Turkish letters.

Today Settings::FromEnvironment reads TOLVAR_WORKDIR with std::getenv and assigns the char pointer straight to workDir. On Windows the narrow environment is encoded in the ANSI code page. Any letter of the folder name that the code page cannot hold is already gone by the time we see it, so no conversion of that narrow string can bring it back. The only fix is to read the variable in UTF-16 with _wgetenv and build the path from the wide value. On POSIX, std::getenv still gives bytes, which is already right. A small EnvironmentPath helper keeps the platform split in one place and returns an empty path when the variable is missing. FromEnvironment then keeps the default whenever that path is empty, which covers both the missing case and the empty-value case, as the old null-or-empty check did.

The test file is the larger job. It calls ::setenv and ::unsetenv, which do not exist with MSVC. I will switch it to the SetEnv and UnsetEnv helpers in the tests' environment header. They probably need to set the variable so that the wide read sees the real letters, and I still need to check that. The defaults check relies on HOME. On Windows the default folder is fixed, so there I compare workDir.native() with L"c:\\zelk\\Zaviri" and keep the HOME-based expectation for POSIX only.

One assertion cannot hold on Windows. Setting a variable to an empty value there removes it, so the check that an empty TOLVAR_DB_PASSWORD overrides the default to "" runs only off Windows. The database and user checks stay as they are on both platforms.

The new test sets TOLVAR_WORKDIR to a folder named "Çalışma İğdır" under /tmp. It uses a narrow literal with \u escapes, which assumes a UTF-8 execution character set. The expected value is PathFromUtf8(folder), not a plain path built from the string. On Windows a narrow string would be read in the ANSI code page, so the test must say the text is UTF-8 to compare like with like. The test also unsets the variable afterwards so later tests start clean.

Other code needs the same care. Paths built from narrow text elsewhere should go through PathFromUtf8, and file opening should use OpenFile instead of fopen on path.c_str(), which does not compile against a wide path. The price-cut and KKI paths in Calculation::Run, OpenForReading and PathText all need a look with that in mind. Neighbouring tests hardcode "/" as the separator and set a POSIX-only Turkish locale name, so they probably need platform-aware versions too. Override for the other variables still reads narrow. I leave it alone here and will look at it separately.